The read-outs beneath the sheet quote item descriptions. For example, they may say how much ballast a light pilot needs "at item 3 (Tail ballast, -30 in)". But typing a description does not update them. The read-outs keep quoting the old description, or none, until some other edit such as a weight or arm change happens to refresh them. That leaves a front end showing words that no longer match the sheet. After any description edit, the view returned should carry read-outs that quote the description as it now stands, with the rest of the view unchanged.

In Session::edit, the description branch stores the text into m_sheet.description and returns either the plain view() or, when the text was cut to kMaxFieldCharacters, setNote(cutWords(...)). It never recomputes m_lines. Weights and arms go through recalculation and refreshLines(), but a description is not a number and skips all of it. Since readoutWords now names an item by its description, m_lines.readouts goes stale after a description edit.

My fix is to call refreshLines() right after storing the description, before either return, so both the plain view and the cut-with-note view carry fresh read-outs. I could instead rebuild only m_lines.readouts, the way focus() does. However, refreshLines() is the one place that builds the lines from sheet, fault, note and item row, and I would rather not keep two routes in step. A description edit does not change any weight or arm, so the kept ranges passed as &m_kept should still match. The ranges themselves probably come straight from that cache, which keeps the refresh cheap. I should still check whether setNote rebuilds the lines on its own. If it does, the cut case refreshes twice, which costs time but gives the right result.

For the test, shown() gets a readouts flag that appends " | " and view.lines.readouts. Step gets a readouts member defaulting to false, so every existing expectation stays exactly as it is. The new step first sets item 3's arm to -30 and the pilot's weight to 100. It then sets item 3's description to "Tail ballast" as its last event. Because only the view from that last event is checked, the step pins down that the description edit itself refreshes the read-outs.

The expected read-outs text is "Pilot weight for this loading: 130 to 229 lb (59 to 104 kg). A 100 lb pilot needs at least 23 lb (11 kg) at item 3 (Tail ballast, -30 in). Room to 900 lb: 188 lb (85.2 kg)." The rest of the line shows 712 lb, CG 17.48 and the aft-limit verdict. This step also leaves its edits on the session before the existing description-length check at the end of the test, which reads description[3]. Item 3's description is description[2], a different slot, so that check should be unaffected.